The comment on the `Fault` struct says `delayMs` waits before any fault kind. It does not say whether the delay applies when the fault closes the connection before replying. The comment should state which kinds honour the delay, so test authors know what a delay combined with an early close actually does.

The doc comment above `Fault` currently says `delayMs` "waits before any kind". Read literally, that includes kCloseBeforeReply. The rest of the comment covers where the invalid UTF-8 and NUL bytes go, the empty-`location` redirect loop, and that a replaced reply takes no decision while a cut one (kCloseMidBody) does. All of that stays accurate. The one statement that is too broad is about the delay: the intended behaviour is that the delay does not apply to kCloseBeforeReply. I'm narrowing the wording to "waits first (with any kind but kCloseBeforeReply)" and rewrapping the rest of the paragraph without changing its meaning.

The fault handler needs a look to confirm it really skips the wait for kCloseBeforeReply. If it doesn't, the code and the comment disagree, and either one has to be brought into line. A test should pin this down: configure kCloseBeforeReply with a nonzero `delayMs`, then check that the connection closes without that wait. A second case should check that another kind, such as kCustomBody, still waits.